Callers currently read and poke the fields of verification and unpack error results directly, and nothing stops them from leaving a kind's payload unset or filling in the wrong one. These outcomes should have a controlled shape, so that each kind always carries exactly the data it needs.

Today `VerifyOutcome` exposes `kind` and `key` as plain members, and `print_verdict` switches on `outcome.kind` and hex-encodes `outcome.key` for the untrusted-publisher line. Elsewhere, the unpack code builds `UnpackError` by hand through local helpers such as `error_of`, `io_error`, `store_error` and `missing_payload`, each of which sets `kind` and then some subset of loose fields. That works, but only by convention: a `MissingPayloadBlob` with no path, or a `key` read for a kind that never set it, compiles without complaint.

I'm moving these types to private state with accessors and named constructors like `UnpackError::io`, `UnpackError::store` and `UnpackError::missing_payload_blob`, instead of keeping the helpers file-local. That way every producer goes through one place. In this file, the only edits are to call `kind()` and `key()`. The verdict text and return codes stay as they are. Every other reader of these fields, such as `check_verifies` and the unpack error display code, needs the same update. Tests should pin that each kind's message, including the `ed25519:` hex key, is unchanged.